Several GUI test files each carry their own copy of the same helpers. One isolates the user configuration per test so the registry starts empty, and others type into a file dialog or read and write whole files. These copies should live in one shared place, so a fix or change applies to every test at once.

This test file defines its own Eigene_konfiguration in the anonymous namespace. It holds a QTemporaryDir and points XDG_CONFIG_HOME at it, so each test gets a fresh configuration. At least three other test files have the same struct word for word. Several also re-implement writing a file with QVERIFY on open, reading a file's contents, and filling the fileNameEdit field of a QFileDialog before accepting. The copies have already drifted: the content readers return different fallbacks ("<fehlt>" in one, an empty array in another), and one dialog helper skips the QVERIFY on the line edit.

I'm moving these into a shared test header in namespace test, next to Gelesene_box and Modal. Here I drop the local struct, include the header and pull in the name with a using-declaration, so call sites stay as they are. The other tests change the same way. Some switch to the qualified test:: helpers, and the Qt includes each file still needs should probably get a check. A shared reader has to settle on a single fallback for a missing file, and tests comparing contents before and after a write should be checked against it. The existing tests stay the pin: each still starts with an empty registry, because the environment variable is set before the main window is built.